If the request link closes before the redirect arrives during an outbound MLink connect, nothing is ever reported. Whoever is waiting for the session waits for ever. The close itself should stay silent, but the connect time-out should still report "Connection failed".

Today, when handleClose sees a non-empty m_pendingSessionId, it stops the connect timer, resets the stream and returns. That keeps the close of a request link from being reported. But stopping the timer also means OnConnectFailed never fires, so a caller waiting for the session hangs. I could emit a failure directly in handleClose. I prefer to leave the close silent and just not stop the timer. That way the existing time-out path delivers "Connection failed" at the configured deadline, and the close and the time-out go through one failure path instead of two.

Because the timer can now outlive a close, Accept has to stop it along with clearing the pending session. Otherwise a stale time-out could fire on an accepted link. Whether that time-out path also needs care with a cleared session id still needs a look. The test uses a 300 ms time-out and checks that nothing is logged right after the close and the link is not connected. It then pumps until the log fills and expects exactly "OnConnectFailed:Connection failed".